The OK, Abandon and Aide buttons that every standard dialog gets from the shared button-box helper have their labels hard-coded as literal strings. Qt's translation machinery cannot see them, so they stay in French while the rest of the interface is being made translatable. These labels should be extracted and translated like every other user-visible string. Their mnemonics and the object names that tests and lookups rely on must stay as they are.

Today boutonsOkAbandon builds a QDialogButtonBox and adds "&OK", "&Abandon" and, when an aide is passed, "A&ide" as QStringLiteral texts. The rest of the UI is moving its widget texts to tr() so lupdate can collect them. This helper would be left as an untranslatable island that shows up in nearly every dialog. Only the display text changes. The object names OKBtn, CancelBtn and HelpBtn stay literal because they are identifiers, not user text. The roles, the default button and the connections to accept, reject and the help lambda stay as they are.

This is a free function, not a QObject member, so tr() is not available. I could wrap it in a class just to get a context, but that is clumsy. QCoreApplication::translate with an explicit context keeps the function free-standing and is still recognised by lupdate. I'll use "BoutonsDialogue" as the context, matching the header name, so the strings are grouped predictably in the .ts file. The ampersands stay inside the source text so translators can choose their own mnemonics. That requires adding the QCoreApplication include. A test should check that, with no translator installed, the buttons still read "&OK", "&Abandon" and "A&ide" and keep their object names. Ideally it should also check that an installed translator for the BoutonsDialogue context changes the labels.